Several test files each define their own small helper for reading a whole file into a byte array. The error-log tests have one called ReadAll, and the language tests have another called ReadBytes. They do the same thing: open the file read-only, return its contents, and return an empty array if the open fails. Protocol tests likewise keep their own byte-vector alias and join helper. These copies drift in name and form and have to be maintained separately. The tests should share one common helper from the test support code so that each behaviour is written once.

The error-log tests currently carry a local ReadAll in their anonymous namespace. It opens the path with QFile in read-only mode and returns an empty QByteArray when the open fails. The three tests use it to read sys/SysErrorMsg.dt from the TempProgramFolder. The language tests hold a ReadBytes that behaves the same way, written as a ternary. Nothing is wrong with either, but they are duplicates under different names. The protocol tests show the same pattern with their Bytes alias and Join.

I'll move the file reader into the test support folder, beside TempProgramFolder, as ReadFileBytes in the testing_support namespace with a header support/FileBytes.h. Each test file then includes that header and adds a using-declaration, which matches how TempProgramFolder is already brought in. Keeping the local copies and just renaming them would leave the duplication in place. So would a generic utility outside testing_support.

The shared helper must keep the empty-on-failure behaviour. The test that expects exactly 3 lines after splitting on LF relies on it. So does the test that expects 19 + 4 bytes ending in TAB TAB CR LF, and the GBK check for the encoded Chinese text. A missing log then fails those assertions instead of crashing. Probably the QFile include in this file is no longer needed here, but I should check whether other code in the file still uses it before dropping it. The call sites only swap the name, so the existing assertions act as the regression test: they should pass unchanged once the helper is shared. The protocol tests move to a parallel support header, FrameBytes.h, for Bytes, Join and ToBytes, along the same lines.